Installing the root certificate on request from the browser extension does nothing today: the handler only replies that the request was handled. It should actually install the certificate, reading its contents from the file handle that comes with the request. That handle comes from another process and could be a pipe whose writer never closes, or could carry far more data than a certificate. The read must therefore stop on too much data or too long a wait, and report why it failed.

FileHandle::readToEnd(bool*) reads from the current offset until end of file. On failure it returns an empty array and reports through ok. That is fine for files we opened ourselves. For a descriptor passed in over IPC it is not. If the other side keeps a pipe open, the read blocks forever. If the other side sends a lot of data, it all ends up in memory. Before the certificate handler in AppDelegate can read the handle that arrives with InstallRootCertFailedMessage, I want a bounded overload: readToEnd(limit, timeout, failure), returning std::optional<QByteArray>, with the reason written to *failure.

I would rather not flip the descriptor to non-blocking, since it may be shared with the sender. Instead I poll for POLLIN against a single steady_clock deadline, so the timeout covers the whole read and not each chunk. I retry on EINTR from poll or read, and also on EAGAIN from read. When poll returns 0, or the deadline has passed before the call, the timeout fails with "the end did not come within N ms". Read errors pass strerror through. A read of zero bytes means the end, so an empty source gives an empty array, not nullopt. I check the limit before appending, so a total of exactly limit is still accepted. *failure is written without a null check, so callers must pass one. Tests should cover: a pipe whose writer stays open times out, a source just over the limit is refused while one at the limit passes, an empty pipe returns an empty value, and an invalid handle reports "no open file".